Several native functions enter a Python lock (or other context manager) by hand, then repeat the same try/catch block to call `__exit__` and preserve the pending exception. These copies are verbose and easy to get subtly wrong. I want one reusable `with`-style helper for the native code, so that every locked section leaves the manager reliably with less duplication.

At present each `construct` and `ensure_session_factory` calls `lock.attr(enter)()` and wraps the body in try/catch. The catch stashes the raised exception with `PyErr_GetRaisedException`, calls `__exit__(None, None, None)`, discards that call's result or error, restores the stash and rethrows. On the normal path they call `lock.attr(exit)` directly. I plan an RAII class instead, because C++ scope exit covers both paths in one place. Its constructor calls `__enter__` and raises on failure, and its destructor calls `__exit__`. A destructor must not throw. So if `__exit__` fails and there is already a pending error, I clear the new one and restore the original. If nothing is pending, I report it with `PyErr_WriteUnraisable` rather than drop it silently.

One side effect: an `__exit__` failure on the success path used to propagate, and now it becomes unraisable. Copy and assignment are deleted. The callers lose their `enter`/`exit` Names.

Tests should check three things. The lock is released when the body raises. The original error survives an `__exit__` that also fails. A normal run still releases the lock.